Today `write` sends the file to the radio without looking at what the radio already holds. Nothing is backed up first, there is no way to see what would change, and nothing warns when a file made for another radio carries records this one cannot hold. I want `write` to be able to read the radio first, save a backup of it, and report the changes and problems. `--preview` should list the changes without writing. `--backup-first` should write after that check. A file that does not fit the radio should be refused unless `--force` is given. Scripts also need a clear exit status for each outcome.

Right now `Write` accepts `--port`, `--type` and `--trace`, one IN argument and the `--verify` flag. It loads the document, runs a `WriteTransfer` and calls `NoteWrite`. It reports what was written and verifies only when asked. It never reads the radio before writing, so the command line cannot keep what the radio held before the write. It also cannot tell the user what the write will overwrite or whether the radio can hold the file's records at all. The cause is simply that nothing runs before the write.

I plan to add a read-first path covering two modes. `--preview` reads, reports and stops. `--backup-first` reads, reports, and then writes if the plan allows it. In both modes the radio is read into a separate `ChannelDocument` with a `ReadTransfer`, through the same `Run` helper, the same trace sink and the same `CliInterrupt` as the write. `KeepBeforeWrite` then saves it as a before-write backup. If that backup fails I return `ExitFileError`, and the helper's message already says nothing was written.

For the comparison I want `WritePreview::Build(doc, radio)` rather than anything specific to the command line. The GUI's preview dialog is built from the same `WritePreview::Build` result, so both front ends judge a write the same way.

The reporting goes into a small `ReportPlan` helper:
- With `--preview`, the change lines go to standard output so they can be piped, and a failed flush is a file error.
- The count line and the findings go to standard error. I skip findings of `Error` severity there, probably because they reappear in the refusal lines.
- When the plan needs confirmation, the records the radio cannot hold are listed. Without `--force` the command stops with `ExitRefused` and says nothing was written.

For a preview, the exit status follows diff: `ExitOk` when nothing would change, `ExitDifferent` otherwise. That lets scripts test whether a write is needed.

Some flag combinations need rules:
- `--preview` together with `--backup-first` is a usage error, since one only looks and the other writes.
- `--force` without either of them is rejected, because there is no plan to override.
- `--preview --force` is allowed. The refusal is still printed, and the exit status then reflects the changes.

When a forced `--backup-first` write succeeds, I repeat the refusal lines after `ReportWritten`. That way the warning is the last thing the user sees, not lost above the progress output. A read that fails or is interrupted returns its status before anything is sent.

The tests should drive the simulator and inspect its command log. Preview and a refused write must issue no write commands, meaning no `MW ` or `VMC` lines. A changed sample file should produce the expected change lines on standard output and exit with the "different" status. An unchanged file should exit OK. `--backup-first` must leave a backup file and then write. A forced write must still write, and must print the refusal again afterward. The two usage errors need a test each. I also want a benchmark of `Build` on a full radio, because every write through this path now pays for the comparison.